The configuration window loses the user's work without warning. Refresh and Exit silently drop typed changes, an Upload or Factory Setting that was never applied, or a value a page rejects. Apply's confirmation does not say what it is about to write. The window also does not notice when the UPS stops answering or starts again, so its pages and actions look live when they are not. And if the window started without a unit, Refresh cannot go and find one.

Wanted:
- Ask before discarding unapplied changes, and list those changes.
- Show the communication state as it changes, and pick the unit back up when it returns.
- Tell the user when the pages hold loaded or factory settings that are not yet on the UPS.

Today Refresh rebuilds the tabs and reloads the pages from whatever the unit holds. It ignores the result of Reload, so a unit that has gone since the last status read is never reported. Exit goes straight to EndWindow. Apply asks a bare yes/no/cancel question. SaveChanges returns a single bool that means "reload afterwards". Nothing tells the user that an Upload or Factory Setting is sitting unapplied on the pages. If the unit was absent at start, Refresh only reports lost communication.

The root problem is that the window has no notion of "the pages differ from the unit". I want a single test for it. It takes the image as last read from the unit, stores the pages quietly into a copy, and runs PlanApply on the two. Any planned change counts as held work, and so does a page refusing its entry. This reuses the same planning that Apply writes from. That matters because it makes Upload, Factory Setting and hand edits all count, and it makes the listed changes exactly what Apply would send. A dirty flag kept by each page would miss the Upload and Factory cases and would drift from PlanApply. The quiet store needs PageSet to store without raising refusal boxes, which is new work there.

Before Refresh or Exit, I ask with Yes/No/Cancel and put the list of changes in the details. When the problem is an invalid entry rather than a change, the details say so instead. Yes applies without the second Apply question. To support that, SaveChanges takes an ask flag and returns two answers: whether the window may go on leaving, and whether a reload should follow. A failed backup or an unconfirmed read-back keeps the window open. Apply's own question gains the same list of changes. Because the plan now has to exist before the question, the plan is built first.

For link following, I track whether a unit was ever reached, what link state was last seen, and whether the unit currently answers. FollowLink is probably driven periodically by the host. It acts only when the connection state actually flips and the window is not busy or stopping polling. On loss, it sets a condition line and disables the unit actions. On return, it reloads the pages, but only if they hold no unapplied work. If they do, the typed work wins, and the condition clears with a note saying the changes were kept. A reread that fails or reports model code 0 leaves everything as it is. A successful Reload also marks the unit answering again. When the window never reached a unit, Refresh instead looks for one under a busy status. It starts following only when the model code is non-zero, and otherwise shows the comm-lost box with the host's diagnosis.

Notes need clearing. A reload that brings a full image from the unit clears the Upload or Factory note, since those values are gone. Upload now needs the chosen file name back from UploadSettings, so that the note can name it. Several other pieces change alongside: PageSet applies state after Load and tells each page whether the unit is reachable, EndWindow uses StopPolling, and the host needs the note, condition, unit-action and following calls.

Tests should pin down the following:
- Toggling a setting and pressing Refresh raises the "Changes not applied" box, and Cancel keeps the edit.
- Apply's question lists the change.
- A refused entry blocks leaving.
- A link drop disables the actions, and its return with held changes leaves the pages untouched.
- An Upload or Factory Setting followed by Exit asks first.